When the machine fails inside the converter's own working area, for example a full disk while records are spooled or while an archive is unpacked, the hostile-input tests do not say what the user should be told. Such a failure could be reported against the output database or blamed on the archive. It should instead end the run and name the exact working path. A working root that other users can change should be refused with a clear message. Archive names with control or non-UTF-8 bytes should print escaped on one line. No run should leave files in the working area.

The hostile-input table currently has one row, WriteThatFailsPartWay, that squeezes the file size limit to 16 KiB. An 18-runner record of 20,240 bytes goes past that limit, so the output write fails and the row expects kDiskFull naming the output. The working area now spools records and unpacks archives before the database is written, so a 16 KiB limit would trip inside the working area first. That row would then be testing the wrong failure. I am raising its limit to 20'300. The spool can take the 20,240-byte record under that limit, but the database, 88 bytes larger, cannot. The row stays about the output and its comment should say so.

Next, each working-area failure gets a row of its own at the 16 KiB limit. The first uses the same 18-runner card, so writing records.spool fails. The second uses a small first archive and then big.lzh, whose horse register of eight horses is meant to exceed the limit while it is unpacked into archives/big/. Both expect kExitNotWritten, no database written, and a message that names the working path. That message cannot use kDiskFull, because kDiskFull fills in %out. So I am adding a suffix-only text that follows whatever path the message names.

These paths contain the run folder, which is run- followed by twelve random characters. The test cannot know that name in advance. I will normalise stderr with a regex that turns /run-[a-z0-9]{12}/ into /run-*/ and write the expected messages with that wildcard. WithOutput also learns %work, which stands for the sandbox's work folder, next to %out and %in. WithOutput replaces only the first occurrence of each marker. Every message here uses each marker at most once, so that is enough.

Two more behaviours belong in the table. The first is a JRA-VAN root under the work folder that has already been created with all permissions. The run must refuse it because other users can change it, print a message naming %work/JRA-VAN/, and write nothing. The second is an archive named with a newline, an ESC sequence that clears the screen, and a lone 0xe9 byte. The name must come out as one line of printable UTF-8, using \n, \x1b and \xe9 escapes, both in the path prefix and inside the quoted name. That bad archive is only a message, so the run still converts the good archive. The row expects kExitWithMessages and race (1,1) written.

The last assertion applies to every row. After a run, any path under work/JRA-VAN/ that did not exist beforehand is reported as left behind. This covers the failure rows too: a half-written spool or a partly unpacked folder must be cleaned up when the run ends. The existing check only looks at paths outside the working folders, so this is the first test of how the run leaves its own area.

Other code moves with this. ExtractArchive now takes an opened parent folder and a folder name. WorkingArea::Create no longer reports errors through out-parameters. Unpacking refuses a folder that is already there. The extraction and working-area unit tests need to follow those signatures. Whether Horses(8) really exceeds 16 KiB once unpacked, and what order the two archives unpack in, still need a check against the fixtures' sizes, so that the unpack row fails where it says it does.